The simulated board's trigger module drives ten digital outputs (GPO 0–7 and front GPO 0–1), but tests cannot see what those outputs do. We can select a source for each output, yet nothing checks that an output actually follows its source. Tests need a way to read how many rising edges each output has produced since reset and its current level. Then output routing can be verified the same way camera triggers already are.

Today a test can set FG_TRIGGEROUT_SELECT_GPO_n and FG_TRIGGEROUT_SELECT_FRONT_GPO_n, and they are accepted. The only things a test can observe are the camera and FG_TRIGGEROUT_STATS_PULSECOUNT. So the digital outputs go unchecked. I want two control calls in the sim API. The first returns an output's rising-edge count since reset, with -1 for an unknown board or an output index at or past sim::kDigitalOutputs. The second returns all current levels as a bitmask, with front GPOs numbered 8 and 9. A count plus a level mask fits this simulator better than sampling waveforms. Pulses are discrete events on the timeline, and a static source like VCC only shows up as a level. Both calls read through onTimeline from the trigger module, which has to expose outputPulses and outputLevels. I still need to check how it tracks edges per output.

In the test, GPO 3 takes PULSEGEN1 with downscale 2, front GPO 1 takes VCC, and GPO 5 takes BYPASS_GPI_1. An output already at VCC has risen once at start-up, so I take a baseline and compare deltas. The generator runs at 100 Hz for one second less a millisecond, so a pulse landing exactly on the second doesn't blur the count. That should give 50 edges on GPO 3. Bit 9 should be high. Four input pulses on GPI 1 should give GPO 5 four edges, and output 10 should return -1.